Taking the top entry from an interface file uses its own replacement name (".~tlp") and its own lock scheme, unlike the rest of the program family. Takes should follow the family's shared way of replacing a file, so every program recognises the same markers. When the replacement cannot be created, the log should still give a clear reason and leave the entry for a later call.

Today `WriteEntry` holds an `EntryLock`, a wrapper around `env.LockFile` that can create the file, while it appends through `AppendFile`. The taker builds its replacement beside the interface file under the fixed `kReplacementSuffix` ".~tlp". When that name is occupied, the log reads "cannot write …POF.~tlp (create …POF.~tlp: File exists)". This is a private convention. I want the take to go through the shared replace-file routine, which uses a ".~new" name beside the file. I also want a `SwapMarker`: a second link to the interface file at a swap path in the temporary folder, held while the top entry is taken out. If no link can be made, for example when the temporary folder is on another file system, the take goes on under the OS lock alone. The append moves to `AppendLocked`. It opens the file, takes `flock`, and then compares device and inode with the current path. If the file was replaced while it waited, it reopens and tries again, so the entry does not go into the old file.

The stress test's leftover check moves to ".~new". In this test I block ".~new" with a folder. The expected log line is now the shorter "create C:\Apps\Trawlix.POF.~new: File exists; it stays for a later call". The test must also still show that no message or source is returned while the folder exists, and that once the folder is removed the same entry is delivered exactly once.